The log window is hard to use without a mouse or with a screen reader. Return on a row does nothing. Tab stops on an unnamed panel, and the list has no name. Every new line sends its own announcement, which floods a screen reader. During a run the list either fights a user who has scrolled up or fails to follow new lines. A failed run looks the same as a good one. When the failure came from the command line, the window gives no clear sign of it. It also offers no quick way to reach the error log when a run wrote to it.

Today `ShowLogLine` calls `m_model->Sync()` for every line the engine stores. The data view therefore learns of each row separately, and an assistive reader is told about each one. `ActivateRow` is the only way to abort a running run, and only a double-click reaches it. `ShowLogStatus(bool withPane0)` writes pane 0 only when the interval is zero. Pane 1 uses `m_log.LineCount()`. `OpenLineInEditor` only knows `FileOfLogLine`, so a line that points to the error log just beeps. `RunGuarded` records the exit status for command-line windows but keeps nothing about the outcome.

I'll split row notification from line storage. `ShowLogLine` will only set a pending flag. A new `FlushRows` syncs the model once and is called from `PumpMessages`, which already returns early when less than 20 ms have passed since the last pump. `FlushRows` is also called at the end of `RunGuarded` and in `ShowLogStatus`. The first line keeps its immediate paint for the benchmark timing by flushing right away. If I kept per-line syncs and just throttled announcements, the reader would still be flooded.

Following the end of the list needs the real scroll position. Calling `EnsureVisible` on every line would pull a user back down while they read. On GTK I'll take the tree view's vertical GtkAdjustment through the gtk symbol table and listen to "value-changed". Follow mode stays on while value plus page size is within 2 of upper. Appending rows changes upper, not value, so new lines do not switch follow off. The view holds a reference to the adjustment, so the destructor must disconnect the handler and unref it. The watcher must also bail out if the tree view is not scrollable or has no adjustment.

For the keyboard, a char hook on the list maps unmodified Return or keypad Enter to `ActivateRow` on the selected row, or -1 if nothing is selected, which beeps. The abort flags move into `RequestAbort` so the main frame's Esc handler can share them. `RequestAbort` also sets `m_bUserAbort`. After the run, that flag stops the scheduler timer, since a countdown could only report the abort again, and it forces the result to Failed. The frame gets `SetCanFocus(false)` so Tab skips the unnamed client area. The list gets an accessible name, "Log of" plus the document name, and `UpdateTitle` refreshes it while appending " (failed)" to the tab title after a failed run.

`RunGuarded` will also compare `SeriousEntries()` before and after the run. If the count grew, it appends a closing line giving the count, with singular or plural wording, and pointing to the error log. `OpenLineInEditor` then treats lines matched by `LineNamesErrorLog` as a request to open the error log path joined with its name. If no name is configured, it beeps. `HeldOpenForFailure` covers a command-line window started from the first start, not running, not user-aborted, failed, and with no interval. `ShowLogStatus` then shows pane 0 in one order: the countdown while the timer is armed with an interval, then "Run failed: see the error log", then the notice or "Ready". Pane 1 counts `Lines().size()`, because an abort keeps counting lines it no longer shows. The header and main frame need matching changes, and every caller of the old `ShowLogStatus(false)` still needs a check.

Tests should check several things:
- the summary line appears only when serious entries increase, with the right plural;
- Return activates the selected row, and aborts during a run;
- an error-log line opens the joined path;
- the title gains and loses " (failed)";
- pane 0 follows the stated order;
- the held-open predicate goes false after a user abort or with a non-zero interval.